The shell's special folders and the Win layer's documents folder each read the home folder, $XDG_CONFIG_HOME and the XDG user-dirs file in their own way, and the two readers disagree. Escapes, comment lines, unclosed quotes, trailing slashes, "$HOMEfoo"-style values and a relative XDG_CONFIG_HOME are each handled differently on the two sides. So the Documents folder the shell shows can differ from the one the rest of the program uses. There should be one set of rules for these folders, so every part of the program resolves the same paths.

Today the shell file has its own HomeDirectory, which takes $HOME only when it starts with '/' and otherwise falls back to getpwuid and then "/". Its ConfigHome goes through EnvOr on XDG_CONFIG_HOME, and ReadUserDirs parses the whole user-dirs.dirs into a map on every UserDirectory call. That parser skips blank and '#' lines, honours backslash escapes, and substitutes "$HOME" only when it is followed by '/' or ends the value. It never checks for a closing quote and keeps trailing slashes. The Win side's DocumentsEntry is much cruder. It matches only lines that begin exactly with XDG_DOCUMENTS_DIR=" with no leading whitespace, has no escapes, replaces any "$HOME" prefix even when it runs into a longer name, and strips trailing slashes. Its config folder accepts any non-empty XDG_CONFIG_HOME.

I want one implementation, and the Win layer is the lower of the two, so the shared code belongs there. I'll move HomeFolder out of the anonymous namespace. I'll add ConfigFolder, which takes XDG_CONFIG_HOME only when it is absolute, and UserDirsEntry(key), which scans the file for the first usable line with that key. Beneath them sits a single value parser: it requires a closed quote, handles escapes, uses the boundary-checked $HOME rule, rejects non-absolute values and trims trailing slashes. DocumentsFolder then calls UserDirsEntry("XDG_DOCUMENTS_DIR"). In the shell file, HomeDirectory wraps win::HomeFolder and keeps "/" as its fallback, ConfigHome returns win::ConfigFolder, and UserDirectory asks win::UserDirsEntry for the key in kUserDirNames, falling back to home plus the fallback name. The pwd, unistd, fstream and map includes and the local parser go. I could have kept the shell's map-based reader and pointed the Win side at it, but the Win layer should not depend on the shell.

Some behaviour shifts, and I should be deliberate about it. The shell used to take the last entry for a duplicated key, because the map overwrote it. Now the first usable one wins, and a malformed line is skipped so a later good one can still count. Values with unclosed quotes are now rejected, and trailing slashes disappear from shell paths too. HomeDirectory no longer checks that $HOME starts with '/', because win::HomeFolder accepts any non-empty value. That is a looser rule than the shell had, and it deserves a look to decide whether HomeFolder itself should require an absolute path. DataHome still uses EnvOr on XDG_DATA_HOME, so how EnvOr treats a relative value is worth checking for consistency.

The header needs declarations and comments for the three new functions and the string_view include. The file is read again on every call. That suits UserDirectory, which only resolves one key per call.

Tests should cover: escaped quotes inside a value; an unclosed quote being ignored; "$HOME/Videos" substituted while "$HOMEX" is rejected as non-absolute; trailing slashes trimmed but "/" kept; indented and commented lines; a relative XDG_CONFIG_HOME falling back to ~/.config; the first valid duplicate winning; and the fallback to home plus the default name when no entry exists. Another test should check that the shell's Documents folder and win::DocumentsFolder agree for the same file.